The software Direct3D rasteriser misbehaves when a quad or triangle has coordinates beyond the range of int. A quad at or past 2^31 can land on the target or draw the wrong pixels, and a rotated quad out there can spend a very long time working through columns that never reach the target. Out-of-range or NaN geometry should simply draw nothing. A primitive that fully covers the target should fill all of it. Every draw should return quickly, textured or not, so that stray game coordinates cannot corrupt or stall a frame.

The rasteriser handles three shapes: the axis-aligned quad that becomes a straight copy, the rotated quad that is rasterised, and plain triangles. As far as I can tell, the corners go from float to int before anything is clipped to the render target. That conversion is the problem. A float that rounds to 2^31 has no int value, and on the usual targets the conversion gives INT_MIN. A quad that should be far off to the right then starts far off to the left and can cross the target. On the rotated-quad path the per-row span comes from the converted ends. Out near 2^31 a row can cover about 2^31 columns, and the code walks each one, although none of them lies on the target.

The fix I want is to cut every primitive to the target in floating point, while the coordinates are still floats. Clamping the corners into int range after converting them is the obvious alternative, and I reject it. It fixes the wrap, but the clamped corners still describe a huge span, so the rotated path can still walk billions of columns per row. Clamping corners one at a time also changes the slopes of a turned quad. Comparing against the target's float bounds first avoids both problems. Anything fully outside is dropped before any int math, and anything that overlaps is trimmed, so the loops only ever cover the target.

I have to handle several edge cases. A NaN corner fails every comparison, so the test must be written so that NaN counts as rejected rather than accepted. A quad that runs from -2^31 to 2^31 in both axes must still fill the whole target, not collapse into nothing. Cutting in float has to keep large-but-overlapping geometry, not just throw away big numbers. The same holds for a triangle whose vertices are far outside on several sides but whose interior holds the target. Very large negative coordinates, such as just below -2^31, need the same care as the positive side. A quad lying entirely below the target with ordinary x values must also draw nothing.

I also have to cover texturing. The textured quad computes a texel map and the plain one applies a tint, and they may clip in different places. Each case should therefore run both ways. For the textured triangle I'll hold v constant so any sample gives the same texel, and coverage is then the only thing that matters.

The test is a table-driven case list over a small canvas, checking the coverage string: all dots for nothing drawn, all hashes for full coverage. The cases are a quad starting at the float 2^31, one ending at -2^31, one far below the target, one holding the target, one with a NaN corner, turned quads around plus and minus 1.5 times 2^31, and a triangle holding the target. Each draw must return D3D_OK. To pin down the hang as well as the wrong pixels, I'll time each draw with per-thread CPU time rather than wall-clock time, so a busy machine doesn't make the test flaky. I'll hold it under half a second, which a 2^31-column walk cannot meet. That needs a small helper in the test support folder and a cmath include for nanf.

Other code probably has related overflow spots worth a look, such as surface blits that sum a position and a size near the ends of int. Those belong to their own paths and tests. Here I only need the Direct3D primitive paths to cut in float before converting.